When a decode finishes, the last rows the loader wrote are not painted right away. The viewer may show an image with its bottom rows missing until some later repaint happens. The final rows should appear as soon as decoding ends.

ViewingArea already has progressiveRepaint, which paints the rows the loader wrote since the last paint. It is private, so only the widget itself can trigger it. ViewerFrames learns when a decode ends, but it cannot reach that method. So the rows written after the last progressive paint stay unpainted until something else repaints. I will move the declaration into the public section next to the destructor and give it a short comment. The body stays unchanged. I am choosing this over a full update() of the widget, which would repaint everything instead of just the new rows.

In the new decodeEnded in ViewerFrames, I tick only when the entry has exactly one page. An animation keeps its own timer pace, and an extra tick would shorten one frame. The repaint, though, runs for every entry. A test should check that after a decode ends, a still image's final rows are on screen without any further event, and that an animation's frame timing is not changed.